When the program runs as a service, `systemctl reload` sends SIGHUP, which today is not caught, so the settings file cannot be reread without a restart. A reload should reread the settings, apply what changed and report the reload to the service manager.

Today this class installs one handler for SIGTERM and SIGINT. The handler writes the signal number into a self-pipe, and readSignal on the main thread turns every byte it reads into terminationRequested. SIGHUP is not caught at all. I add it to the same sigaction setup and restore it to SIG_DFL in the destructor like the other two. I do not open a second pipe: readSignal already receives the signal number, so it can branch on it and emit a separate reloadRequested for SIGHUP. I keep it a separate signal rather than reusing terminationRequested with a number, because the listeners want different actions: one quits the application, the other rereads the settings. The header comment gets a line on SIGHUP so the class's purpose stays accurate.

In the program's setup, the reload handler tells the service manager that a reload is running, reapplies the settings and then reports that the reload is over. The windowed program changes its settings in its own window, so there it only traces that the request is ignored. A service test should send SIGHUP and then check three things. RELOADING=1 must arrive before a second READY=1. After SIGTERM the count of READY=1 must be two. The log must show that nothing changed.